In the purchase-in document window, pressing Esc while a cell of the lines grid is being edited closes the whole window. The value just typed into the cell is kept, and the user is asked whether to save the document. This is wrong. Esc during cell editing should only take back what was typed in that cell, leave the line's stored value as it was, keep the window open without any prompt, and return focus to the grid. A second Esc, with nothing being edited, should still close the window and ask to save.

Right now the document window treats Esc as "close the window" no matter where focus is. If the user is partway through typing into a grid cell, say the price column DJ, that Esc probably reaches the window-level handler before the grid's delegate editor can act. The editor never reverts. Its text gets committed to the line as the window closes, and because the document is now modified the "保存单据吗?" prompt appears. The drop-down for goods codes already swallows Esc on its own, so the cell editor is the case that slips through.

My approach is to have the window's Esc handling first check whether a cell editor is open inside DBGrid1's viewport. If one is, Esc goes to the grid so the editor closes with its edit reverted. Focus then returns to the grid, and nothing else happens. Only when no editor is active does Esc close the window as before. I prefer this to disabling the window shortcut whenever the grid has focus, because Esc on a grid that is not editing should still close. Where exactly the window intercepts the key (shortcut, event filter or keyPressEvent) still needs a look, so the check goes in that spot.

The test types a goods mnemonic into the code cell and takes the goods so the line exists, then records DJ and types "9" into that cell. It asserts the editor lives under the viewport and presses Esc. It then checks the window is still visible, no message was shown, DJ is unchanged and focus is on DBGrid1. A second Esc, answered No, must produce the save prompt. That confirms the normal close path still works.